Imported texts can carry control characters: a NUL, a line break inside a name, a tab, DEL, C1 controls, or the Unicode line and paragraph separators. Only NUL is handled today, in one place. The rest end up stored as they are and then break the lines of lists, protocols and CSV exports. A CSV cell that holds a CR or LF is quoted, but it still spans two lines in the file.

Imported values should have every such character turned into a blank, and the protocol should say which kinds were replaced. Memo fields keep their line breaks and tabs. A text written into a line-based file must never contain a line break.

At present csvTextCell handles dangerous leading characters by prefixing an apostrophe when a text starts with =, +, -, @, tab or CR. It wraps the cell in double quotes when it holds ";", a double quote, CR or LF. A line break therefore survives into the export. Spreadsheets that honour quoting read the cell correctly, but anything that reads the file one line at a time sees a broken record. On the import side, the azubi reader's withoutNul only replaces NUL. Other control characters, and the whole C1 block and U+2028/U+2029, pass straight into stored fields.

I want one shared definition of "control character": code units below 0x20, 0x7F through 0x9F, and U+2028/U+2029. On top of it I'll put three pieces. blankControls replaces each such character in place with one blank. It can keep CR, LF and tab for memo fields, collects the kind names for the protocol, and returns a count. controlName gives the short names (NUL, TAB, LF, CR and the other C0 names such as SUB, DEL, or U+xxxx for the rest), so the notes read "(CR, LF)". oneLineText covers texts going into line-based output. It blanks everything but tab, and it turns a CR LF pair into a single blank rather than two, because that pair is one line break.

I considered keeping the quoting in the CSV writer and only stripping on import. But old data is already stored with line breaks, so the export has to flatten too. csvTextCell now runs oneLineText first. After that, CR can no longer start a cell and CR/LF can no longer appear, so I drop those from both checks. Tab stays a formula-prefix trigger, since oneLineText keeps tabs. Quoting remains for ";" and double quotes.

The import counts each CR and LF separately, so "Zeile 1\r\nZeile 2" stored becomes two blanks. In a one-line output the same text becomes one blank. That difference is deliberate, and a test should pin it down. Other callers also need updating. fitText should blank controls first and record the kinds in FittedText. fitNote and a new controlNote should write the protocol line. withoutNul should grow into withoutControls, which also reports the kinds. Tests should cover:
- NUL, CR LF, tab and SUB, and DEL/0x85/U+2028, with their counts and kind lists
- memo mode leaving CR, LF and tab alone
- umlauts and € untouched
- oneLineText's CR LF collapse and tab passthrough
- an escape import with a NUL and a line break, checking the stored values and that no protocol line contains CR, LF or NUL